The help window only knows English. When the program runs in German, the menus and dialogs are German, but F1 and the help search still open English pages, and the window's own captions do not follow a language change. We want a German set of help pages that covers every English topic under the same keyword. F1, the contents page and the search should use the current language. Switching languages, including while the help window is open, should show the same topic in the new language. Languages without pages, and malformed codes, should fall back to English.

Today the help browser reads every page of the `:/help` resource folder once into `helpPages()`. From their `~keyword` anchors it builds `keywordPages()` once, a keyword-to-file map. Both are single function-local statics that know nothing of a language. F1 lookup, `topicUrl`, the index used by the search and `indexUrl` are all built on that one English set. So even with German pages in the resources, nothing could reach them.

The simplest route would be to keep the static caches but clear and refill them when the language changes. I prefer keying them by language instead. I will hold a `std::map` from language code to page list, and another to keyword map, each filled on first use. The `std::map` keeps its entries in place, so references already handed out stay valid after another language is loaded. The language itself becomes one current value. By convention the empty string means English and lives in `:/help/`, while any other code names a subfolder such as `:/help/de/`. The keywords stay identical across languages. The rest of the program, and the `~keyword` fragments used for F1, then do not care which language is active.

The language code needs care. "DE" should become "de" and "en" should become the empty string. A code with no folder of pages, like "fr", must fall back to English, and so must anything that is not a plain code, such as "../de", "de/.." or a single space. That keeps a path from escaping the help folder and stops an empty folder from silently yielding no topics.

An open help window has to follow a switch. It reloads the topic it is showing in the new language and clears its history, so Back cannot return to a page in the old language. It retranslates its captions from the program's current translation at that moment. It also reruns an open search, so the result titles appear in the new language. Beyond the browser, the German pages have to be written and registered in the help resource. There must be as many pages as in English, along with a German index and a German fallback page for unknown keywords. The place where the program switches its translation probably also needs to tell the help browser, and that still needs a look.

The search has to work on German text, umlauts included, and must not match English words while German is active. The pages keep sharing one style sheet, `help.css`, at the top of the help folder. So the German pages link to it with a relative path outside their folder, and that is the one allowed exception to "links stay within their language".

The tests should pin all of this down. Every English keyword should resolve to a page under `/help/de/` with the same fragment and a German title that differs from the English one. The window should actually display that title. The index URL and the unknown-keyword page should be German. A German search should find the reminders topic with its German title. Switching back to English should restore the page, the index and the open results. The fallback codes should each end on the English shell page. A second test should walk every `href` in both folders, expecting 15 pages in each. It should check that every link points to an existing file in the same language folder, apart from the shared style sheet, and that every link with a fragment targets an `id` that the linked page really contains.